The tracked-unit benchmark is meant to measure the same steady workload on every tick, but the units' weapons run dry partway through a longer run. The tank's 40 shells, for example, last 3200 ticks, so after that it stops firing. Later ticks then time a lighter scene than the first ones, and results from runs of different lengths cannot be compared. Every placed unit should keep firing for the whole run, so the timed ticks do the same work from start to finish.

Today BuildScene places each tracked unit, strips its mark pool with DropMarks, makes it unbreakable so that no unit dies while the scene is timed, sets its player cell to Driver and flushes the queued events. Nothing touches the weapons. Ammunition is spent at the normal rate, and once a unit's store is empty its firing stops. With it stop the shell flights and the collision work those shots cause. That is fine for a short run. A run longer than the ammunition lasts, though, times two different scenes one after the other.

I'll follow the pattern that DropMarks already uses. A helper reads the unit's type name through CallItfc with GETNAME, casts itfcData to the matching block, and sets each weapon's ammo to -1, which I take to mean unlimited. The tank and the Linebacker each have two weapons, weapon0/weapon1 and cannon/weapon1. The howitzer has weapon0 and the SnowMob has a cannon. I call the helper right after Unbreakable, so the two scene-stability tweaks sit together. I also add a phrase to the file header saying the units' weapons never run out. I could instead raise the ammo count to some large number, but that only pushes the cliff further out. -1 removes it, assuming the weapon code really treats a negative count as endless. That still needs a look in the weapon logic before I rely on it.

Edge cases: any tracked type that isn't matched keeps its normal ammo, so the helper has to cover every type the grid places. A check worth having is that each placed unit is still firing after a number of ticks well past its normal supply, and that the work per tick stays flat across the run.